The only check that a run keeps the mask as a run-length image sits in a core pipeline test that uses a windowed mask alone. Its comment says the per-blob image layer refuses such runs, but the masked blob-run tests already run with keepMaskImage. The kept mask should be checked for every mask kind (window, RLE, TORV) in the masked-run tests, and the narrower core test should go, so the coverage stays in one place.

Today CoreKeepsMaskImage builds a random 25×15 8-bit image and a mask of 0s and 7s, both with origin (2, 2). It calls cblob::run::runPipeline with only a windowed mask and keepMaskImage set. It then compares results.rs.maskImage with a hard-threshold encoding of the mask at 1 and checks the blobs against the reference flood fill. The comment justifies testing at the core by saying the per-blob layer refuses such runs. That no longer fits: BlobRuns.MaskedRunsMatchFloodFill already drives keepMaskImage, with a mask making the run keep per-blob images, across window, RLE and TORV masks. The test asserts the blobs there but never looks at the kept mask.

So I add the kept-mask comparison to each row of MaskedRunsMatchFloodFill and delete the core test, rather than extending the core test to more mask kinds. This puts the check on the path users actually call, beside the blob check that already exists. The one edge case is TORV. A TORV mask keeps its values, so its expected image comes from cblob_imageRlePtrh_encode. Window and RLE masks reduce to their non-zero pixels through cblob_imageRlePtrh_encodeHardThresh at threshold 1. The comparison uses cblob_imageRlePtrh_compareEqual and expects equal to be 1.

The removed test also exercised a non-zero origin. Whether the masked-run rows cover an offset origin still needs a look; if none do, one row should. Nothing else in this file depends on the removed test, and blobBlocksOf and the tests after it stay as they are.